The shared commissioning steps declare helpers that only the check command uses: the working mode's names and transparent-mode index, the strict read of registers 40003-40018, and putting the working mode back after check switches it for its HART reads. Every command that includes the shared header sees them, and check passes a retry count that never varies. These helpers should live with check, and the shared header should list only what several commands really share. Check must behave exactly as it does now, including putting the mode back after Ctrl+C.

Today the shared steps file defines `ModeName`, `ReadVariableRegisters` and `PutModeBack(session, result, mode, attempts)`, and its header defines `kTransparentMode` and describes the commissioning section as covering "putting the working mode back". The check command is the one that switches the converter into transparent mode for its HART reads. It calls `PutModeBack` twice, once in the catch-all before rethrowing and once after `compare`, each time with its own `kRestoreAttempts` of 5. The attempt count is a parameter that only ever gets one value, so it adds nothing.

I will move these helpers into the check command's anonymous namespace and fix the five attempts inside `PutModeBack`. Before I move them, I need to search for every other caller of `ModeName`, `kTransparentMode` and `ReadVariableRegisters`. Map and watch are the likely places. If any of them uses one of these, that helper stays shared. Watch polls with `PollVariableRegisters`, which stays in the header, and I will tighten its comment so it no longer describes itself as "the same" as a function that is gone. `ReadMapping` used a private `modeParameter()` in the steps file. With `ModeName` moving out, that was its only other user, so `ReadMapping` can look up `profile::Parameters()[profile::ParameterIndex("mode")]` inline. The check file then needs `profile/Parameters.h` itself.

The obvious alternative is to leave everything shared and only drop the attempts argument. I reject it because the header would still advertise mode switching as a shared step when only check does it. Keeping `PutModeBack` next to the code that switches the mode also keeps the Ctrl+C recovery close to where it is needed. That recovery works like this. When `request` fails with `code::Interrupted` on the shared session, the function closes that line and opens a fresh `Session` with its own `serial::EventFd`, so the shared stop event no longer ends every wait. It then decrements `attempt` so this failure does not use up one of the five tries. If opening the new line fails, or the failure is `PortUnusable`, it returns false. All of this must carry over exactly. That includes the "working mode: … -> put back to …" line, which is written only on an `Acknowledged` verdict.

I also want to simplify two small helpers in check without changing their output. `valueText` becomes a single conditional and still returns "-" for an empty value. `padded` counts characters with `std::count_if` over bytes that are not UTF-8 continuation bytes, which is the same test as the current loop, so degree signs still count as one character. That needs `<algorithm>`. The file's top comment should mention that check may switch the working mode and then switch it back.

In the header, the steps overview and the commissioning section comment should stop mentioning the working mode. `hart/HartReplies.h` is probably included only because of what is moving out. I will drop the include and then confirm the header still compiles, since `SendHartBody` still returns `profile::HartReply`. I will also give `ReadConverter` a comment saying that problems found in a reply are kept for the caller to judge.

Tests should cover the behaviour that must not change. One case is check with switching, where the mode goes back and the acknowledgement line appears. Another is a converter that stays silent for all five attempts, which should produce the `leftSwitched` hint and a `NoReply` failure on the normal path. A third is Ctrl+C during compare, where the mode should still go back over a new line and the interruption should still propagate. `ModeName` should return "mode N" for an index that is out of range. The strict register read should still map a wrong checksum or an exception to `ModbusFault` and any other bad reply to `Unexpected`.